The change tests for the simulator (folders, hosts, LUNs, disk groups, virtual disks) use plain suite names such as FolderTest, HostTest, LunTest, DiskGroupTest and StorageTest. Those names are generic enough to clash with other suites that test the same objects from another angle in the same test binary. They also give no way to pick out the simulator tests as a group when running or filtering. The simulator's change-test suites should carry names that mark them as simulator tests. No test should change what it checks.

Each of these files defines a fixture in an anonymous namespace that derives from simtest::ChangeTest and adds a few helpers. In this file the helpers are the finance folder path and folder(), which wraps id_of("Folder", ...). The TEST_F cases take the fixture's name as their suite name. The anonymous namespace keeps the C++ classes from colliding at link time, but googletest registers suites by name across the whole binary. Two different fixture classes that share a name like FolderTest would probably trip its check that one suite name maps to one fixture class. The names also say nothing about which layer they test, so a filter cannot take just the simulator's change tests.

The fix I want is only a rename. I will prefix each fixture with Sim, so FolderTest becomes SimFolderTest. Every TEST_F that names the fixture must follow, or it will not compile. I could use a namespace or a shared base, but the suite name is the fixture class name, so namespaces do not help here. A prefix is the smallest change that makes the names distinct and easy to filter, for example with a Sim* pattern.

Nothing inside the tests changes. The sent requests, the expected reads, the listed checks and the refusal tables with their error codes stay as they are. That includes the folder paths under \Virtual Disks\Finance\ and the refusal codes such as 20. The same rename applies to the LUN, host, disk group and storage fixtures and all their TEST_F cases, including each file's RefusalsChangeNothing case. Any CI script, filter list or documentation that names the old suite names still needs a look and an update. I will also check that no other file refers to FolderTest or the other old names expecting them to be these fixtures.

No new test is needed, because the behaviour is untouched. The check is that the binary builds and every renamed case still runs and passes under its new suite name. Also, a filter on the Sim prefix should select these five suites and nothing missing. If there is a same-named suite elsewhere, the two should now run side by side without googletest's fixture-mismatch error.